When a best-shot scene that sets its own brightness target is active, the first preview or still still starts from the tuned exposure aimed at the default target. The opening frames then sit away from where the loop settles and visibly drift. The starting exposure should already account for the scene's target.

Today StartExposure, on its first call and when m_initialLines is set, applies m_initialLines times m_initialGain times exp2(m_ev). That honours the exposure compensation, but it assumes the default luma target. With a scene such as night or snow, which camcapture can now select by name through bestshot, LumaTarget() probably differs from kDefaultTarget. The loop then converges somewhere else, and the first frames are off by that ratio. I scale the starting product by LumaTarget()/kDefaultTarget. Target luma is roughly proportional to exposure in this model, so this is the simplest correct correction, and it keeps the single Apply path. A separate per-scene exposure table would duplicate what the target already encodes. I compute the ratio in double to avoid integer division, and with no scene the ratio is 1, so behaviour is unchanged.

I still need to check that LumaTarget() already reflects the scene when StartExposure runs, rather than being updated later in FollowControls. I also need to check that kDefaultTarget is nonzero. I update the comment to mention the scene's target. A test should set a scene with a brighter or darker target before the first start. It should then assert that the applied exposure equals lines times gain times 2^ev times that ratio. A second case should assert the same exposure as before when no scene is set.